The crop window has two gaps. When faces cannot be searched for at all, for example because the cascade file is missing, the window says that no face was found. That hides the real problem and sends people to look at their photo. Saving also writes the picture without going through the project's database, so the photo store, which manages file naming and keeps the replaced picture, is bypassed. Users should be told why face detection is unavailable, and saved pictures should go through the database.

Right now cropToFace gets a plain optional rectangle from faceCrop. An empty optional can mean the picture has no face, or it can mean the detector could not run at all. Both cases show the same note, "No face was found in the picture". I'm changing faceCrop to return a Result wrapping the optional, so a cascade that cannot be loaded comes back as an error with its text. cropToFace then has three outcomes. On an error, the note says faces cannot be looked for, gives the reason, and asks for the crop to be placed by hand. On an empty value it keeps the existing no-face note. On a rectangle it clears the note and sets the crop. It returns true only when there is a rectangle. describeCrop still runs in every case.

savePicture now takes a DatabaseConnection so it can save through the photo store and keep the old picture as NAME.previous.jpg. This means save() has to open the project database first. I use openWhileWaiting with the MDI area, so a locked or busy database gets the same waiting treatment as elsewhere, rather than opening the connection bare. If the open fails, the user sees the familiar "was not saved" message, with the database path and db.errorText() in the details, and save returns false before anything is written.

Tests should check three things: the crop lands around a real face, the resolution label reports ppi in the badge frame, and saving through the database still shows the picture only for the chosen person. The message for a missing cascade probably needs its own check too.